The Linux build still pulls in the QtNetwork module, yet only a few small things use it: counting network interfaces for the system profile, checking whether any interface is up, and recognising IPv6 addresses in bug-report text. We want QtNetwork gone as a dependency, with every one of these behaving as it does today.

In SystemProfileSources::Gather, networkInterfaceCount is set to the size of QNetworkInterface::allInterfaces(). That one call, and the QtNetwork include it needs, is all this file takes from QtNetwork. The crash-log check has its own QNetworkInterface loop, and the address filter uses QHostAddress. I am moving the interface queries into a small platform helper, NetworkInterfaces, with Count() and AnyUpAndRunning(), so the platform layer is the only code that knows how interfaces are listed. I prefer that to a second private loop here beside the one in the crash-log code.

Count() probably needs to count the same set Qt reports, loopback and interfaces that are down included. Otherwise the profile number shifts for no visible reason. It should also return an int, which lets the int() cast go. In this file the change is the include swap and the one assignment, nothing else. A test can check that Gather still gives a non-negative count, and the existing address-filter and profile tests should pass as they are.